Building and then updating the guest search index is slower than it needs to be. The index reserves room for exactly the tracks it is first built with, so the first track added after that forces every track, start, text and id buffer to be moved. Sorting the new word starts also compares words by reading their text, and each read is a cache miss on a large library. Adding and changing tracks should cost little, and search results and word order must stay exactly the same.

The constructor now reserves `m_tracks`, `m_trackIds` and `m_starts` for `count` entries (the starts for one more), and `m_text` for `count * 48` bytes. The first addition past the initial build therefore reallocates and copies all of them. Reserving about an eighth more, plus a small fixed margin for tiny libraries, costs little: pages that are reserved but never written take no real memory. I leave `m_pendingStarts` at `count * 6`, since that buffer is swapped into or merged into the word starts rather than grown in place.

`EndAdding` sorts `m_pendingStarts` with `wordBefore`, and that dereferences the text for both sides of every comparison. I'll pack each word's first eight bytes, big-endian, into a `quint64`, sort pairs of prefix and word start, and copy the starts back. Most comparisons are then settled by one integer compare. When two prefixes are equal and the low byte is zero, both words are shorter than eight bytes and identical, so the comparator returns false. Only equal prefixes with all eight bytes filled fall back to `wordBefore`. This assumes three things. The text holds no NUL bytes inside a word. `wordBefore` orders bytes as unsigned, which `string_view` comparison does. `wordBefore` treats equal words as equivalent and does not break ties by offset. I still need to check that last point in `wordBefore`, because if it does break ties, short equal words would end up in a different order. I also need to check that `mergeWords` expects only the text order.

A test should sort a mix of words with the old comparator and with `sortWords` and get identical sequences. The mix should include words shorter than eight bytes, exactly eight, longer words sharing an eight-byte prefix, duplicates, and UTF-8 bytes above 0x7F. The randomized library-change tests should keep passing over repeated additions that grow past the initial count.